Data rules that refuse an operation each repeat the same steps by hand: a sound, a message, then a silent abort. One file even has its own private helper. I want one shared way to refuse, so every refusal sounds, shows and stops the same way.

When `checkPruefungComplete` finds empty required fields, it calls `dialogs().beep()` itself. It then shows a warning that uses the singular or plural wording depending on `missing.size() == 1`, and throws `ds::Abort`. `refuseDeleteWhileEdited` repeats that sequence with its own message. Another file keeps a local `refuse` in an anonymous namespace for the same purpose. That helper takes an `exclamation` flag, but every caller passes false, so it always beeps. Its icon defaults to Information, and input errors pass Warning. The cause is copy-paste, which lets the sound, message and abort drift apart between rules.

I will put a shared `ds::refuse(text, icon)` in `data/dataset/refusal.h` and have all three places call it. I am dropping the unused exclamation flag rather than carrying it over. The local helper goes away, and its call sites gain the `ds::` prefix. The Information default must stay, because "Bitte zuerst ein Objekt auswählen." passes no icon. The helper has to stay `[[noreturn]]` so that code after a refusal is never reached. The message wording and the singular/plural choice do not change. A test should pin down, for one and for several missing fields, the exact text, the Warning icon, one beep, and that `ds::Abort` is thrown.